With anti-aliasing at one sample, the scene buffer is still a multisample target. On a software rasterizer that costs us a lot: it seems to run the depth test only after shading when it draws into a multisample target, so every hidden layer of terrain gets fully shaded. A forest frame took about five times as long as it should. With one sample, the scene should render at normal speed and look the same as it does now. Four-sample anti-aliasing should keep working as it does today.

Right now `createSceneBuffer` always makes the scene colour a `GL_TEXTURE_2D_MULTISAMPLE` texture and the depth a multisample renderbuffer, using `fb.samples`, even when `fb.samples` is 1. A one-sample multisample target is legal, so the framebuffer is complete and nothing looks wrong. The cost shows up only in speed. On a software rasterizer a multisample target seems to lose the early depth test, so fragments that end up hidden still get fully shaded. Dense terrain such as a forest has many layers stacked behind each other, and that is where it hurts.

The fix is to branch on `fb.samples > 1`. With more than one sample I keep the current multisample texture and multisample depth storage. With one sample I make a plain `GL_TEXTURE_2D` in `GL_RGBA8` with `GL_NEAREST` filtering, and a plain `glRenderbufferStorage` depth buffer. The attach call then has to pass the matching texture target. I could have kept the multisample path and looked for a driver-side workaround, or forced the depth test some other way. Giving the one-sample case an ordinary target is simpler, and it is the case that hurts. Nearest filtering matters because a resolve should not blend neighbouring texels. The `std::max(1, …)` clamps on width and height stay as they are.

The bigger consequence is downstream. Anything that binds `sceneColor` as `GL_TEXTURE_2D_MULTISAMPLE` breaks in the one-sample case. That includes the post-processing resolve, which reads it through a multisample sampler with `sampleCount`. That shader needs a second sampler for a plain texture, and it should pick it when `sampleCount` is 1. The caller that binds the scene texture before post-processing has to bind it to the right target and unit. Anything else that binds `sceneColor` by target, such as a blit or a resize path, probably needs the same check.

For tests, the framebuffer test should check three things with both one and four samples. The scene framebuffer must be complete. The colour texture must report the expected width when queried on the right target. At four samples it should report at least that many samples, while `fb.samples` itself stays as requested. The post-processing shader test should cover the one-sample path. It should feed a plain texture of a known colour with `sampleCount` 1 and check that that colour comes through the reveal.